Converting TYPE_INT_BGR images to I420 is slower than it needs to be. Every row piece is first rewritten into a scratch buffer so that red ends up in the high byte, and only then are luma and chroma computed. INT_RGB and INT_ARGB images skip that step and are read where they sit. BGR images should get the same treatment: convert straight from the source pixels, with no reordering pass and no extra buffer traffic. The output must stay byte-for-byte identical to what the conversion produces today, including the chroma for the last column when the width is odd.

Right now `PieceOf` hands `LumaRow`, `ChromaOfRowPair` and `ChromaOfLastRow` pixels laid out as 0x00RRGGBB. For int layouts it returns the source row unchanged when `ReadInPlace` holds, and that covers INT_RGB and INT_ARGB. INT_BGR goes through `UnpackIntBgr` instead. That is a per-pixel loop that swaps the low and high bytes into `buffer`, and every other int layout goes to `UnpackPremultiplied`. So a BGR image costs an extra read and write of every pixel, and the only reason is that the weighting code hard-wires `kYR` to bits 16–23 and `kYB` to bits 0–7.

The weighting itself doesn't care which colour sits in the high byte. It only needs the matching coefficient there. The chroma path already sums the two outer channels together with the mask 0xFF00FF, with each sum kept in its own 16 bits. That mask is symmetric, so it works for BGR as it is. All I have to do is swap the red and blue coefficients. I'll describe them as "high, green, low" in a small struct and build it at compile time from the R/G/B constants plus a `bgr` flag. The masking helper then becomes `HighLow`, and `WeighBlock` takes the struct instead of three loose ints.

I could pass the weights in at runtime, but the vectorised loops would then load coefficients from memory instead of folding in constants, and that risks undoing the gain. So I'll make `bgr` a template parameter on `LumaRow`, the two chroma functions, `ConvertPiece`, and a new `ConvertRowsOf` holding the row/piece loop. `ConvertRows` then dispatches once on `kLayoutIntBgr`. The other option is to keep a single instantiation and branch inside the inner loops, which would hurt vectorisation. Two instantiations cost a little code size and nothing else.

The edge case is the odd last column. `StoreEdgeChroma` takes a and b as 0x00RRGGBB, and I'm not changing that scalar path. With BGR now read in place, `row0[width - 1]` and `row1[width - 1]` are in BGR order, so they have to be converted before the call. I'll add `EdgePixel`, which uses `tq::ReadIntPixel(tq::kLayoutIntBgr, p)` when `bgr` is set. I still need to confirm that `ReadIntPixel` returns 0x00RRGGBB for that layout and ignores the top byte. The top byte of an INT_BGR pixel is already ignored by the masks in the main loops.

Other edits follow from this. `ReadInPlace` gains `kLayoutIntBgr`, `UnpackIntBgr` goes away, and the `PieceOf` branch shrinks to `UnpackPremultiplied` for the remaining int layouts. The `PieceOf` comment should say that BGR rows come back as 0x00BBGGRR. Byte layouts and premultiplied layouts keep producing 0x00RRGGBB and run the `false` instantiation, so nothing changes for them. The bias constants and shifts (18 for a four-pixel block, 17 for a pair) stay exactly as they are. Because swapping coefficients along with channels is exact integer arithmetic, the results should match the old code bit for bit.

Tests should compare INT_BGR conversion against INT_RGB conversion of the same colours, expecting identical Y, U and V planes. They need to cover even and odd widths and heights, widths beyond `kPiece` so several pieces are exercised, and a last piece of odd width. They should also put arbitrary data in the unused top byte of BGR pixels to check it is ignored. Asymmetric colours, such as pure red against pure blue, should be included too, since those would expose a coefficient swap that went wrong.